The device headers sit in one flat directory, so low-level DSP math like FilterDesign, SectionDesign, PEQTypes, BandWidth and CoefficientRecord is mixed in with unit and driver classes. We want them split into dsp and units subfolders so the layout shows the layering. The PassFilterUnit tests must still build.

Today this test pulls FilterDesign.h, HPFDriver.h, LPFDriver.h, PEQTypes.h, PassFilterUnit.h and SectionDesign.h straight from device/. After the reorganisation, the pure filter math (FilterDesign, PEQTypes, SectionDesign) lives under device/dsp, and the drivers and the unit (HPFDriver, LPFDriver, PassFilterUnit) live under device/units. So every moved include here has to point at the new location or the test stops compiling. UnitFixture.h is test support and stays at device/. kernel/Convert.h and support/LogCapture.h don't move either. I could add forwarding headers at the old paths. But that keeps the flat layout alive and hides which layer a file depends on, so I'd rather update the include paths directly.

The same edit has to go through the other tests: FilterUnitTest, ParametricEQUnitTest, ParametricEQGangDriverTest, UnitStoreBlockTest, and the dsp-level CoefficientRecord, SectionDesign, PEQTypes and FilterDesign tests. I'll keep each include block alphabetised so the dsp group sorts before units. The build files probably need a look for include directories or source lists that name the old flat paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.